Loading and saving the settings file gets slow once it holds many stored credentials, each carrying a full certificate. The Triple DES routine that handles this data costs too much per 8-byte block, so that routine is probably where most of the time goes. It should run noticeably faster and still give byte-for-byte the same ciphertext and plaintext it gives today, so existing settings files keep loading unchanged. The work also needs a repeatable way to measure save and load with a realistic file, around a thousand credentials, so later changes can be checked against it.

Today `CryptRounds` packs the eight input bytes into a 64-bit word, runs the initial permutation through the generic `Permute(block, kIp, 64)`, does three passes of sixteen rounds, and runs the final permutation through `Permute` again with `kTables.fp`. `Permute` moves one bit per output position, so each block pays for two 64-step bit loops. The round function `Feistel` loops over the eight S-box groups. On each group it chooses `k0` or `k1` with a branch, shifts out the matching key byte, and calls `RotateRight`, which masks the count and tests for zero before rotating.

The rounds are already table-driven through `kTables.sp`. Most of the fixed cost per block is therefore in the two bit-by-bit permutations, with the loop and branch overhead in `Feistel` after that. I want to cut both without changing a single output bit.

IP and FP send each input bit to exactly one output bit, so the permutation of a block equals the OR of the permutations of its eight bytes taken one at a time. I can precompute, for each byte position and each of the 256 byte values, the 64-bit image of that byte in place. A block then costs eight lookups and ORs. Two such tables take 2·8·256·8 bytes, which is 32 KiB; that is acceptable. I build the tables with the existing `Permute`, `kIp` and `kTables.fp`, so they are correct by construction and don't need a second hand-written description of the permutations. A bit-swap sequence for IP would need less memory, but it would have to be derived and checked separately. The table is a plain `const` object filled at startup rather than `constexpr`, which avoids pushing 4096 `Permute` calls through constant evaluation. That does make it a dynamically initialised global. It only reads `kTables`, which is `constexpr`, and `kIp`, which I still need to confirm is a constant as well. I also need to check that nothing in another translation unit can encrypt during static initialisation.

Byte position 0 has to map to the most significant byte, shifted by 56. That matches how `in[0]` is packed first and how the output loop writes `out[7]` from the low byte. `PermuteBlock` extracts bytes with the same `56 - 8 * position` shift, so the two sides agree.

For `Feistel` I unroll the eight groups and use `std::rotr`. The rotation for group i is 27 − 4i, which gives 27, 23, 19, 15, 11, 7, 3, and −1 for the last group. `RotateRight` masked −1 to 31, so I write 31 directly. The key bytes come from shifts of 24, 16, 8 and 0 on `k0` and then on `k1`. Applying `& 0x3F` once after the XOR, rather than to each operand, gives the same six bits. `std::rotr` needs `<bit>` and C++20, so I should check that the build already targets that standard. Once nothing calls `RotateRight`, it goes away.

Tests should pin down known-answer vectors for DES and three-key Triple DES in both directions, plus round trips on random blocks. They should also check, over many random 64-bit values, that the table-driven permutation matches `Permute` for both IP and FP; that check catches any byte-order slip directly. Next to those, a benchmark that saves and loads a settings file with a thousand credentials, each holding a real-sized certificate, gives the measurement this work is meant to improve.